The crash-handler test driver is harder to read than it should be. Its opening comment repeats what the cases file and the host already explain. Its escape expander handles more escapes than the cases seem to need, and it does so in a roundabout way. The command that runs vantrel-timeline spells out the temporary directory three times. I want the file trimmed to what it actually relies on, so a reader can take in the test at a glance. The cases must still expand the same way, and each case must still produce the same records and timeline outputs.

Today `expanded` looks up `text[i + 1]` in "ntrx" before it even checks that `text[i]` is a backslash. It then branches on the found index: index 3 means a two-digit hex byte, and any other hit means one of "\n\t\r". That is clever but indirect. The cases probably only use `\n` and `\xHH`, so I plan to test for the two prefixes directly with `text.compare(i, 2, ...)`. The "{log}" branch stays as it is. Before dropping `\t` and `\r` I still have to check that cases/crash_handler.txt contains neither. If it does, those texts would pass through literally and the expected records would stop matching. A stray backslash followed by anything else already falls through to the literal copy, and that stays true.

In `run_host`, the timeline command passes `dir.path + "/t.json"` and similar paths for all three outputs. I would rather `cd` into the directory once and name the outputs `t.json`, `t.html` and `t.otlp`. The log path stays absolute and quoted, and the files are still read back from `dir.path + "/t." + kind`, so nothing downstream changes. The `&&` matters here. If the `cd` fails, the tool does not run, `std::system` returns nonzero, and no outputs are read, which is the same outcome as a failed tool run today. The `cd` happens in the child shell, so the test's own working directory is unaffected.

The header comment can shrink to a sentence or two, because the case list lives in the cases file and the modes are described in the host. `<cstdlib>` goes from the include list even though `std::system` is still used. That relies on a support header pulling it in, which I need to confirm, or else keep the include. The existing parameterised cases are the test. Every case should expand to the same bytes and produce the same log, JSON, HTML and OTLP files as before, with no SIGALRM from a hang.